When start-up refuses an update, the files the installer left in the install folder are lost. A settings copy that is there but unreadable, or one offered while the settings themselves did not load, leaves its draw copies to be removed at END. A settings copy whose version is taken is deleted even when one of its draw copies was refused. Draws that only those copies hold are lost. Refused update copies should stay untouched until a later start can take them, and the start window should report the refusal each time.

Today Form_Load loads the settings copy when holds_exactly finds it and marks the update refused when that copy is Missing or Damaged. It then calls update_merge only if the settings loaded and the copy names a version. When the settings did not load, a readable copy that offers a version is never marked refused, so nothing tells the user. Nothing records which copies must survive either. Inside update_merge, a newer version deletes LotoPSW.lot straight away, before the draw copies are tried. So a refused draw copy is left with no settings copy beside it, and no later start could ever take it.

I want start-up to name the copies it refuses in a new ProgramState field, kept_update_copies, which END leaves in place. This field is cleared on every Form_Load. There are two refusal paths. An unreadable copy, or a copy offered while the settings are not loaded, is refused as a whole. In that case I keep the settings copy and every game's draw_copy, because I cannot tell which draw copies hold draws nothing else holds. Otherwise update_merge reports what it refused. It adds each failed draw copy to its own kept list, and it adds the settings copy whenever anything was refused. It deletes the settings copy only when nothing was refused and the version was newer. A copy that names no version while the settings are unloaded is still not refused. END then has to skip every name in the list. That part still needs a look.

A test should run two starts against a copy that names more draws than it holds. At every start the count stays at the old value and the label shows the refusal. After each END, the settings copy and the draw copy are unchanged byte for byte. A copy that is not newer is still cleared. Once the draw copy is completed, the next start takes it, and END removes the settings copy.